When a board answers its firmware version at connect but later leaves version checks unanswered, a Send from a setup window is treated as a communication failure, even though every other frame goes through. The Send should go ahead on the version already answered and be judged only by its own frames.

Right now `version_chk` sends command 7 and, if `f6.failed()`, returns. It restores `f6.gfail` only when `QuietVersionFailure::active()`. Otherwise the failure mark stays set, and so does whatever `commfailflg` the failed exchange left behind. The read or send that the check opens then looks failed, or ends in a question to the user, although the board answered its version when the link was made and answers every other frame.

My fix is to capture `commfailflg` and `t.address` before sending. When the check goes unanswered and `answeredSetUp(address).firmware` holds, I restore both the failure mark and `commfailflg` and call `useAnsweredVersion(address)`, so the version answered at connect stands. The quiet-failure path stays as the fallback for boards that never answered. I key this on the address and not on a global flag, because the answer belongs to that connection.

The test is a firmware-24 board that goes silent on command 7 after connect, run across the setup windows. Each Send should ask nothing and end in "Data Transfer Successful!!". It should write the first set once, which is two frames for Time Schedules and eight for I/O Titles, while command 7 is still tried at least twice. The version should stay "024" and the window label should go back to Edit.